The chart form's Print button has no automated coverage. The test already drives Save As for each chart but never prints. Printing a chart to a PDF should work unattended, produce a real PDF file and raise no message boxes, so print regressions get caught.

Right now the test clicks the chart's tab, queues a file name through gui::DialogSeam, clicks cmdSaveAs, and afterwards checks only that the saved file is non-empty. cmdPrint is never pressed. So the print path could break, or pop up an error box, and nothing would notice. Printing normally opens a print dialog, which would block an unattended run. The seam already used for file names is the natural place to answer it: queue a PDF output path, in the same way queueFileName answers the save dialog. That is better than mocking the printer some other way.

The queued print path needs support in DialogSeam, and the print handler has to consult it. That still needs a look. I'll print to m_f->files().path("printed.pdf") inside the same loop as Save As. Then I check that the file's contents start with "%PDF", which is stronger than a size check. I also check that shownBoxes() is empty, so a silent failure that only shows a warning box makes the test fail.